The kept settings file and the profile file each read, parse and write the same settings file in their own way. After a load saves the settings file, the kept copy does not learn of that save. It can only find out from the file's stamp and read the file again. Settings should be read and written one way only. The file a load has just saved should become the kept copy directly, stamp included, so it is not read back from disk.

Today KeptSettingsFile keeps its own path_, stamp_ and IniDocument. refresh forgets them, reads the bytes through readUnlessMissing, parses them, and records the stamp. save checks changed(), writes atomically to get a new stamp, calls markSaved, and forgets everything on failure. ProfileFile::open and ProfileFile::save repeat that reading and writing, but they keep no stamp at all. So prepareWorkList saves settings through a ProfileFile whose stamp then goes nowhere. I want ProfileFile to carry the stamp itself. open takes it before reading, so a write that lands in between makes the stamp look stale and forces a harmless reread. save updates the stamp on success and clears it on failure. KeptSettingsFile then becomes only an optional ProfileFile. keep takes the whole file, and LoadResult gains a settings field that startPass hands to keep when a real (non-dry) load saved it.

The edge cases follow from the optional. document() is valid only after a successful refresh or keep. current() already falls back to the static empty document when refresh fails, and refresh forgets on failure. save with nothing kept succeeds. A failed save forgets the file, so the next refresh rereads what is on disk. One difference still needs a look: the old path read through readUnlessMissing, while open reads with readWholeFile, so I should check that a missing file still reads as empty rather than as an error. Tests should cover these cases. An unchanged stamp does not reread. A changed file is reread. The file kept after a load matches what was saved and is not read again. A failed save leads to a fresh read.